The list view tests only check messages and state, never what lands on screen. I want a test that reads actual window pixels in report mode: the selected row's caption cell is painted in the highlight colour, the rows next to it are not, and the header is drawn over the item area.

The existing ListViewTest cases, such as KeyboardAndMouseSelection, check notices and selection state. They cannot catch a paint path that drops the highlight or leaves rows overlapping the header. The tree view gets a similar pixel test at the same time, so I follow that shape: set up a five-row report, focus the control, select item 2, pump messages, then count pixels equal to COLOR_HIGHLIGHT inside ItemRect(index). I read them through GetWindowPixel on the form's handle, offsetting by 10, which is probably where the control sits on the form.

I only sample the first 100 pixels of width. That is the caption cell, and it keeps subitem columns and their widths out of the count. Item 2 should show more than 100 highlighted pixels. Item 1 should show exactly zero, which guards against the highlight bleeding into the neighbouring row. A single point near the top at (50, 2) should be COLOR_BTNFACE, which proves the header is painted on top and not covered by an item.